Several custom control constructors, including the progress bar window, each carry their own copy of the same window-class registration boilerplate. Only the style and whether an arrow cursor is set differ between them. That is repetitive and easy to get out of step. I want one shared way to register a control's class, with each control's behaviour kept as it is now.

Today the TVemoProgressBarWindow constructor fills a WNDCLASSA by hand. It calls GetClassInfoA to see whether ClassName is already registered. If not, it sets CS_DBLCLKS, Proc, the module instance and an IDC_ARROW cursor, then calls RegisterClassA. The tree-view list constructor has the same block. The animated bitmap host has a version without a style or cursor. The only real differences are the style bits and the cursor, so a helper that takes the name, window procedure, style and an arrow-cursor flag covers all three. That is better than templating on the class or leaving the copies and trying to keep them identical by hand.

The progress bar calls it with CS_DBLCLKS and the arrow cursor, which matches what it does now. The helper is declared in the shared header and still needs a definition. It has to keep the check-then-register behaviour and use the same instance that CreateWindowExA is given. Inst stays in the constructor because CreateWindowExA still uses it. A test should pin down that building two windows of the same control works, and that the class keeps CS_DBLCLKS, Proc and the arrow cursor.